A backup today writes a single index object for all of its packs, and only at commit. Every chunk stored during a long backup therefore stays out of the chunk cache, and out of any index in the repository, until the very end. A large backup builds up one very large index, and a backup that stops early leaves packs that nothing indexes. Packs should be indexed in bounded groups while the backup runs, with the last group indexed when the backup finishes, so a following backup of the same data finds every chunk and stores nothing.

Right now storePack puts each stored pack's digest and entries on packs_. The builder then copies that list out after pipeline.finish() and, in commit, encodes one index object, puts it, adds it to the cache and logs a failure at debug level. So indexing is a commit-time step, and its size grows with the whole backup. Meanwhile seen_ has to hold every chunk of the backup so that duplicates inside the run are not stored twice.

I want the pipeline to own indexing. storePack will add to an unindexed_ list, and once that list reaches kPacksPerIndex (32, to match the layout docs) it writes an index object through a new storeIndex. finish() calls storeIndex under storeMutex_ to flush whatever is left. An index only ever names packs whose put has already succeeded, so every entry it holds points at data that exists. If the cache accepts the index, I can drop those chunks from seen_ under mutex_, because the cache now answers for them. If addIndex fails, I only log it and keep the chunks in seen_; the next sync reads the index object from the store anyway. The spare-buffer lock needs its own scope so that mutex_ is not held across storeIndex. Any error from the final pack or the last index has to set failed_ and failure_, the same way a pack error did before.

The builder then loses packs_, the index step in commit, and the log and index_format includes, and its storedSize picks up the index bytes through storedBytes(). The layout comment needs to describe indexing per group of 32. A test should configure small packs so that one backup writes at least 33 packs and at least two index objects. A second backup of the same content should store 0 bytes, and the first snapshot should restore correctly and pass check.